The separator in the preview popup menu on the main dialog's results panel looks different from the main dialog's own menu separators. It should look the same: a thin line with no text, as high as PM_ResSep1 in the results menu and lower than a normal item, so the menus look consistent.

Today the preview menu's test checks that every item is either a separator or carries an icon. Nothing checks how its separator is drawn. Probably it is built differently from the separators in DlgQvMain->PM_Results, perhaps with a text or a style that gives it a full item's height. So it shows as a tall, labelled row and not a thin rule. I'll make it a plain separator, built the way the main dialog's are, rather than hand-tuning its height to match, so that both follow the same style.

The test should open r->Popup() and PM_Results, then process events so that action geometry is real. It should take the third item and assert that it is a separator with empty text. Its height must equal that of PM_ResSep1, and it must be lower than the first item's height. Both menus need hiding afterwards so later checks in the test aren't disturbed.